When a refresh hangs on the receiver, the watchdog shuts its connection, but no new refresh can start until the stuck one actually finishes. Waiting for it also blocks the event loop. Refreshes should recover on their own. A hung refresh should be dropped and replaced. Its late result, if it ever arrives, should not be reported twice or override the new one. Shutdown must still wait for every refresh-related thread.

Related problems should be fixed too. The refresh's end-of-run work should not hold the table lock while it shows messages, checks disks or saves. A clock change should reschedule the FTP checks.

Today the refresh runs on one thread, `g_win.refreshth`, and ends by posting `EV_REFRESHDONE`. When `refreshtimer` decides the refresh has taken too long, it shuts `g_refresh.soc`, sleeps a second and calls `startrefresh()`. That call either refuses while `g_win.refreshing` is still set, or joins `refreshth`. If the thread is stuck past the socket shutdown, for example still connecting or in a download, the join blocks the event loop. In both cases the UI waits on the very thread the watchdog gave up on. The "refused" case I infer from how `startrefresh` guards itself; the code before its join still needs a look.

My plan is to let the watchdog let go of the thread instead of waiting on it. Each refresh gets a shared atomic run state, held by both the thread and the main side. The thread swaps it to ended. The watchdog tries a compare-exchange from running to abandoned. Whichever moves first decides.

If the watchdog wins, several things follow:
- the `std::thread` moves into an abandoned list;
- `refreshing` is cleared so the next `startrefresh` goes ahead;
- when the old thread finally returns, it sees abandoned and posts nothing, so its stale result never reaches `refreshdone`.

If the thread wins, its `EV_REFRESHDONE` is already on its way. Starting a new refresh right then would collide with that pending end. So I set a flag, skip `startrefresh` in the timer, and start the next refresh from the `EV_REFRESHDONE` handler after `refreshdone` has run.

I considered a timed join or detaching the thread. I rejected both: a timed join does not exist for `std::thread`, and detaching loses the join at shutdown, where the thread could still touch globals. Keeping the abandoned threads and reaping the ended ones each time the watchdog fires bounds the list. `mainwin_stop` joins all of them.

For that to terminate, stop has to end everything that may be waiting on the receiver, not only the current socket. So I replace the separate cancel flag, `watchclose` and socket shutdown with a single cancel-all. The queue must also stop taking files before the joins. It is worth checking that cancel-all really reaches an abandoned refresh's connection.

Stop must also join the overlay-copy threads, since the watch stream now copies overlays on their own threads. `g_refreshrun` and the rerefresh flag are reset there.

In `refreshdone`, the table lock currently covers everything. That includes `showreceiver`, dialogs, thread starts, disk checks and saves. Only the three `g_refresh` result fields need it, so I narrow the lock to a block around them. The rest reads what the refresh left after its thread has ended. This matches the other changes, which move overlay downloads out from under the lock.

Several smaller fixes come with this:
- `timechange` also resets the FTP timer, because its check times are wall-clock times;
- the queue-edit pause is renamed `queueediting`, so it reads apart from any other reason the queue stops;
- `hourstep` logs the day setting before `settoday`.

Tests should pin down the following:
- A receiver that accepts but never answers: after the watchdog fires, a fresh refresh starts, and only its result is reported.
- The abandoned thread's late end posts nothing.
- The race where the refresh ends just as the watchdog fires yields exactly one `EV_REFRESHDONE` and one restart.
- `mainwin_stop` returns with no refresh, abandoned or overlay thread still running.
- When dialogs are shown from `refreshdone`, another thread must be able to take the table lock, as the headless dialog hooks can record.